The rolling standard deviation kernel carries the same Welford loop twice: once in its general block, which divides the delta by the window count, and once in the FMA-width path, which uses the exactly rounded quotient and can watch for small deltas. The two copies have already drifted in how they produce k and its reciprocal, and any fix has to be made in both places. I want one loop with the division method as the only difference, and bit-identical results on every path. The kernel's leftover windows should also stop running as a tail of small, stall-prone blocks.

Right now `StdDevKernel::block` zeroes `mean` and `sq` and counts k up in a vector, adding `one` to `kd` at each step. It multiplies by a broadcast reciprocal on power-of-two steps and otherwise takes `d / kd`. The FMA-width function further down repeats all of this. The only differences are that it rebroadcasts `kd` and `inv` from k at every step, so no counting register has to live across steps (the comment says the 4-lane loop would spill one), and that on non-power-of-two steps it feeds `d` to a `kernels::SmallDividends` watcher when `WatchSmall` is set before calling `kernels::exact_quotient`. Everything else is the same, line for line: the load, the delta, the mean update and `sq += (x - mean) * d`.

I'll move the loop into one always-inline template, `windows<V, L>`, that takes a divide policy by reference. The policy has four hooks: `start`, `next(k)`, `reciprocal(k, inv)` and `quotient(d, q)`. `Divided` keeps the vector counter and the true division. `ExactQuotients<V, WatchSmall>` keeps the per-step rebroadcast and the exact quotient, and holds the watcher. When `WatchSmall` is off, the watcher is an empty tag under `[[no_unique_address]]`. Afterwards the caller reads `exact.small.mark_seen(bad)` where it used to read the local watcher.

A runtime flag or a single counting scheme would be simpler, but each would change code generation on the path it wasn't written for. One would bring back the spill in the exact path, the other would add broadcasts to the divided one. A compile-time policy keeps each path's register behaviour exactly as it is now.

The two policies must give the old numbers. k = 1 takes the power-of-two branch, since 1 & 0 is 0, and multiplies by an exact 1.0, as before. The divided reciprocal is still `1.0 / k` broadcast. The exact reciprocal is the `inv` computed in `next`, which is the same value the old code used. The watcher still sees only the deltas of non-power-of-two steps, because `quotient` is called only there. I need to check that the move doesn't reorder any floating-point operation. `mean = q + mean` and `sq += (x - mean) * d` keep their operand order, so contraction should come out the same as before.

Second, I'll mark the kernel with a long-steps trait. Each value's step is a chain of five dependent roundings, three of them in the quotient. In `WindowLoop`, a kernel that is both recomputable and long-stepped, with `count >= W`, goes through `blocks_ending_with_last`. The windows left after the whole blocks then run as one block of as many vectors as they need, ending at the last window, instead of a string of small blocks that wait on their chains. `StdDevKernel` already says it reads only the series and writes only the output, so windows it computes twice are stored with identical values. The trait has to be placed on the kernel alongside `kRecomputable`. When `count < W`, the kernel still falls through to the old loop.

Tests should check that outputs are bit-identical to the scalar Welford loop on both the divided and the exact widths. They should cover periods with and without powers of two, and counts that are exact multiples of the block size, that leave a remainder, that are smaller than a full block, and that are smaller than one vector. With `WatchSmall` on, deltas that are tiny but non-zero must still mark their lanes bad, and lanes with non-finite `sq` must still come out NaN.